The comment on serial_set_line promises that any refused part of the line settings, including a rate the driver cannot set, leaves the whole port unchanged and returns false. Some drivers accept the settings and quietly adjust part of them, so the documentation misleads callers. It should describe what actually happens.

The comment above serial_set_line lists "a rate it cannot set" among the cases where the port keeps all its previous settings and the call returns false. That promise is stronger than what drivers give. Some take the record and adjust it. One picks a nearby rate instead of refusing. A pseudo-terminal probably keeps 8 data bits and no parity whatever is asked. In those cases nothing is rejected, so there is nothing to roll back, and the call probably still returns true. I could try to make the code enforce the old promise by reading the line back and restoring the old settings on any mismatch. But that would fail on harmless rate rounding and break pseudo-terminals outright. So I am changing the contract text instead of the behaviour.

The comment should separate two cases. When the platform or driver refuses the record, as with missing data bits or one and a half stop bits, the port keeps everything and the result is false. When a driver takes the record but adjusts part of it, the port keeps what it took. Callers who care can check with serial_get_line afterwards. The implementations still need a look to confirm they match this wording. A test should pin down that an unsupported stop-bit setting returns false and leaves the line as it was. It should also check that a pseudo-terminal given parity takes the record and reads back without parity.